The endless view's pool test checks that every picture comes out the same with one worker thread and with two, but only for plain black-on-white curves. Curves coloured as a gradient or by edge are never drawn in it, either into an image or into a written PNG or JPEG. If colouring depended on how the picture is cut into tiles, or were quietly dropped, nothing would catch it. The test should also cover coloured curves in memory and in files, and confirm that a coloured curve really shows more than one curve colour.

Today the test renders each endless view in several formats twice, once with a pool of one thread and once with two. It asserts that the first picture has more than 500 dark pixels, meaning qGray below 128, and that both pictures are equal. The formats are frame bits, smoothed, dots, and files written as PNG, BMP and JPEG. The file formats go through the inFile helper, which always passes a default CurveStyle to renderer.Picture. So a written file can never be coloured, even if the format table asked for it.

Colouring is chosen through CurveStyle's Coloring.Kind, with CurveColoring::Mode::Gradient and Mode::Edges. Both tie a colour to a place along the curve. If that position were worked out per tile, or depended on the order the workers finish in, one thread and two would disagree. That is exactly what this test exists to catch, so I want gradient and by-edge formats drawn into an RGB32 image, plus a by-edge PNG and a gradient JPEG. A small Colored helper builds the style. inFile has to take the style and capture it, and the new files get names of their own, b.png and b.jpg, so they don't overwrite a.png or a.jpg.

The dark-pixel count no longer fits. A gradient can run through light hues whose grey value is well above 128, so a correctly coloured curve could fail the "something was drawn" check. I'm raising the cut to 224 and calling it drawn pixels. Light gradient colours and the pale ringing JPEG leaves around a line then count as paper, while every real stroke colour still counts. I'm not going all the way to 255, because JPEG noise next to white would then count as drawing.

Equality alone can't tell colouring from no colouring: two all-black curves are equal too. So I'm counting the distinct QRgb values in the first picture and giving each format a least expected count. The default is 2, background plus foreground, which holds for the plain formats. Coloured formats ask for 4, so the curve must show more than one colour of its own. For JPEG the check is loose, since compression already adds many colours. Still, the test has to render the coloured style through the file path without failing.

There is one edge case. Windowed views zoom deep around the curve's start, where a gradient or an edge colouring probably sits in a single colour. The colour check runs only when there is no window, while drawn pixels and equality still apply to every view. A std::set of 700 by 500 pixels is cheap enough for a test.

The renderer and WritePicture both have to honour the style's colouring and give tile-independent colours. That probably holds already, but it is what this test will pin down, so I'll run it and check any mismatch there rather than in the test. The test should pin three things: identical pixels across pool sizes for coloured curves in memory and in PNG and JPEG files, visible drawing under the looser threshold, and a minimum colour count that fails if colouring is ignored.